The colour undo/redo test expects the frame filter count to be updated the instant apply, undo or redo runs. The frame cache now takes a new filter list right away only when no frame is being made, and otherwise just before the next frame. So the immediate check can fail for no real reason. The test should still confirm that the right filter count arrives.

In UndoAndRedoWalkTheColourRecords, after tapApply and after each undo/redo step, the test compares screen->frameFilterCount() against an expected value at once. The other checks in each step stay immediate: current tool, the hue and con values in cp(), and whether undobtn and redobtn are enabled. The frame cache now holds a new filter list back while a frame is being made and takes it before the next one. So the count can briefly show the old list, and the immediate equality is racy.

I'll wrap the count check in a small lambda that calls testsupport::runEventsUntil. It pumps events until frameFilterCount() equals the expected value, and I'll assert that the result is true. I'm not adding a fixed sleep or a forced flush, because pumping until the condition holds follows the real handoff without guessing a timing. The lambda captures this, so one helper covers the check after apply and every step in the loop. If a step never reaches its value, the failure message should name the step and the actual count, so a wrong filter list can still be told apart from a timeout. I assume runEventsUntil gives up after some bound, so a real mismatch still fails instead of hanging; that is worth confirming.